When a segmentation has an unlabelled spot sitting on the edge that two box faces share, the tracer treats it as background. The shared edge then comes out broken instead of whole. Such a spot is a hole in the part, and it should be filled so that the traced cuts stay the same as for the intact drawing.

Today the first step maps pixels to faces and then runs close_gaps. That only turns a background pixel into a face pixel when it lies in a gap at most GAP_WIDTH wide between face pixels, along its row, its column, or a diagonal between two different faces. A blank patch of four by four pixels on the seam between two faces is wider than that, so close_gaps leaves it as background. The tracer then sees the part's outline running into it, and the shared edge is cut. Widening GAP_WIDTH would be the wrong fix, because it would also close real background. What I want instead is a separate pass, fill_holes, which fills background that lies inside the part. The faces_box helper, the rows and columns holding face pixels grown by a margin, probably bounds what counts as outside. The header comment's step list needs to mention it.

For the test, I take drawn case 2 and blank rows 6 to 9 at columns 6 to 9. Every cut of the intact case should still be found exactly. That shows the hole neither splits the shared edge nor adds a rim.